The reading-rules test and the helper that builds a small zip of zeros are harder to read than they need to be. The helper writes each little-endian header field through a hand-made lambda that takes a byte count on every call, so the width of a field and its value are easy to mismatch, and its comment on the shared entry fields leaves out the flags. I want the helper rewritten so each field's width follows from its type, producing exactly the same archive bytes. The long expected-values table should be packed more densely, with the same entries and the same comments.

In zipOfZeros the compressed data comes from deflate. After that, the archive is put together with a small lambda, le, that appends the low bytes of a quint32 one at a time. Every call passes the width by hand: 2 or 4. A second lambda, entry, writes the fields that the local header and the central directory entry share. Those are a 2-byte zero, the method 8, a 4-byte zero for time and date, the CRC, the compressed size, the declared uncompressed size, and the name length. The first of them is the general-purpose flags, but the comment above entry does not mention it. The rest of the function follows the layout: local header signature and version 20, the entry, a zero extra length, name and data. Then the directory signature with two version fields of 20, the entry, four 4-byte zeros, and the name. Last comes the end record, with a 4-byte zero for the disk numbers, entry counts of 1 and 1, the directory's size and offset, and a zero comment length.

None of this is wrong, but every width is a loose integer beside its value. I plan to use a QDataStream on the QByteArray with its byte order set to LittleEndian, and write each field as quint16 or quint32. That way the type states the width and a reader can check it against the zip layout directly. Defining my own typed helpers would be an alternative, but it would just rebuild what QDataStream already does. I'll also add the flags to the comment on entry.

There are traps here. Sending a QByteArray to a QDataStream with << adds a length prefix, so the name and the data must go through writeRawData, not <<. The offsets come from zip.size() while the stream is still open. That is only correct if the stream's device writes into the array straight away, which should be the case for a QByteArray-backed stream, but I want to confirm it. Because directory and directorySize are now quint32, they can go onto the stream with no extra casts. The declared size is still narrowed to quint32, exactly as before. That is fine for the sizes these tests use. The four trailing zeros in the directory entry keep the same grouping. They cover the extra and comment lengths, the disk and internal attributes, the external attributes, and the local header offset of 0. I'll keep them as four quint32 zeros so the byte count stays the same.

The second part is purely layout. The expected array in StringsNumbersFormulasAndDates holds each cell reference with its expected rendering. I'll pack several pairs onto each line. Every value must stay as it is, along with its order and the explanatory comments on B3, B20, B41 and B42. Each of those comments has to stay on the line that holds the pair it explains. The loop that checks every reference does not change.

Apart from adding QDataStream to the includes, nothing else in the file should need to change. Nearby test files are being tidied in a similar way, but they don't depend on this.

The check I care about is that the zip bytes are identical. The tests that feed zipOfZeros to the reader should behave as before, accepting or refusing the archive for the same reasons. A quick comparison of the old and new outputs for one name and size would show that directly. For the table, the reading-rules test must still pass with the same number of checked cells.